The lines read from a file all share one block of memory the size of the whole file. That has two costs. Keeping a single line alive keeps the entire file's text in memory. Worse, growing one line, even by appending a single character, produces a copy that Qt sizes after that whole block. On a large file, one edited line can then carry megabytes with it. A line kept or grown on its own should cost only a few kilobytes. Reading should still avoid one allocation per line.

Today `fileLines` allocates one `QString` of `bytes.size()` characters and decodes each line in place at its byte offset `start`. The first byte of the line break becomes the '\0' that ends the line. Each line is a `QString` built from the block's `data_ptr` with its `ptr` and `size` moved onto its part of the block. So every line shares the block's reference count, and the whole block lives as long as any one line does. Qt sizes a grown copy after the whole block, so appending to the last line of a big file yields a string with a file-sized capacity.

Allocating each line separately would fix that, but it gives up the single-allocation property the code was built around. Instead I pack lines into blocks of `kBlockCharacters`, 4095 characters. Each line is written after the previous one and followed by its own '\0'. I track `next` and `room`, where `room` counts what is left including the terminator `QString` keeps after its size, hence `size + 1`. A line fits only if `length + 1 <= room`, so I start a fresh block when `length >= room`. A line longer than a block gets a block of exactly its own length.

Edge cases: the first line, even an empty one, always allocates because `room` starts at 0. Empty lines still take one character for their '\0'. The tail left unused in a block is wasted, which is cheap. Lines are no longer placed at `start` within the block; they land at `next`, and the decoding still reads from `bytes` at `start`. The header comment on `ShapedLines` needs to say blocks of a few kilobytes rather than one block the size of the text. The test should read many repeated lines, check that a late line still decodes correctly, and check that the last line plus one character has a capacity well under 64 KB.